The bounded text copy, tTextCopyN, behaves like strncpy: it pads short input with NULs and leaves a destination unterminated when the source fills the count. That contract is easy to misuse, so it should be removed from the text functions and no longer tested.

Today tTextCopyN has a test that pins its strncpy-style contract. Copying "ab" with a count of 4 writes the two characters and two NULs and leaves the rest of the buffer untouched. Copying a four-character source with a count of 3 writes "wxy" and no terminator. That second check only looks terminated because byte 3 still holds a NUL from the first call, which shows how fragile the contract is. The test also has to hide the source behind a volatile pointer to quiet the compiler's truncation warning. Callers have to remember to terminate the buffer themselves, and the compiler already treats the pattern as suspicious.

Rather than rewrite the test around different semantics, I am dropping tTextCopyN, so its test has to go with it. The remaining text tests, such as the high-character report-then-search case, stay as they are. I still need to find every caller of tTextCopyN and move each one to a copy that always terminates, or to an explicit length-aware copy. I also need to check whether this file still uses memset or memcmp, because the include for them may no longer be needed.